A table opened read-only, or an index in a folder the user cannot write, still goes through the normal index opening, which may try to rebuild or restamp the file. Instead, the index should be read as it is when it is current. When it is stale or damaged, the caller should get a clear signal, and the user a Spanish message saying the table must be opened for writing or reindexed.

Today the CompoundIndex constructor touches the header. If headerMatches() fails, it takes the writers' lock and rebuilds. The per-tag paths also write: ensureCurrent() re-stamps date-dependent tags, and recordChanged() and restamp() write too. None of this works on a file that can only be read, so the open would fail with whatever system error comes up. I am adding a readOnly option that is passed on to the page file. In that mode the constructor validates without writing. It checks for an empty file, a header that does not match, and any date-dependent tag whose built-for stamp is not today. It turns any Inconsistent or core::Error into a distinct NotCurrent exception, so the caller can decide what to do, for example fall back or report to the user.

After opening, the write paths still need a guard. These are rebuildLocked, rebuildMarked, rebuildTagLocked, ensureCurrent past its fast check, and recordChanged. Each should throw a Spanish core::Error that names the file and points the user to writing access or Reindexar. restamp() should simply do nothing. Tests should pin down three things: a current file opens read-only, a stale or empty one throws NotCurrent, and a later mutation gives the Spanish error.